The tray program has several rough edges. When Explorer crashes or restarts, the tray icon disappears for good, because the new taskbar does not know the old icons. Since the program runs elevated, the taskbar's "I'm back" broadcast may not reach it at all. "Edit configuration" starts Notepad by bare name, so it could pick up a notepad.exe from the current folder. Choosing About while an About box is already open stacks a second one. A failed status-icon lookup on the timer keeps raising error boxes. All of this should behave sensibly and be testable without touching the real shell.

Right now OnCreate does everything in one go. It reads the shell version and the tray-tip setting. In helper mode it creates the status icons, picks one and starts kStatusTimer. It then fills m_icon and calls Shell_NotifyIconW with NIM_ADD, ignoring the result. Nothing ever adds the icon again. If Explorer restarts, or if the add ran before a taskbar existed, the icon is simply gone. The shell announces a new taskbar with the registered "TaskbarCreated" message to top-level windows. This process runs elevated, though, and a broadcast from the lower-integrity Explorer only reaches the window if its message filter lets it through.

So I'm splitting the icon add out of OnCreate into AddIcon(bool markCutTooltip). It rebuilds the record from the current state and current tooltip, and returns whether the shell accepted the add. OnCreate keeps the one-time work: status icons and timer in helper mode, then allowing the message through the filter, then the first add. ProcessWindowMessage compares each message against a lazily registered TaskbarCreated id. It guards against the registration having failed and returned zero, and on a match it calls AddIcon again. The re-add passes true for markCutTooltip, as UpdateTooltip already does, while the first add keeps false. One thing to check is that CreateStatusIcons now runs in OnCreate outside the try that used to wrap it. I need to confirm that a throw there lands acceptably in ProcessWindowMessage's error box.

Tests can't restart Explorer, elevate, or launch Notepad on every run. So Shell_NotifyIconW, ChangeWindowMessageFilterEx and ShellExecuteW go through a small struct of function pointers held in m_calls. It defaults to the real functions and is set before CreateIconWindow. Every existing NIM_MODIFY and NIM_DELETE call moves onto it too, so a replaced notifyIcon sees all traffic.

For Edit configuration I resolve notepad.exe in the system folder with a shared GetSystemFilePath helper, which the dbghelp loader can reuse instead of its own GetSystemDirectoryW code. If the path comes back empty I do nothing rather than fall back to the bare name. I also quote the config path, so a path with spaces arrives as one argument.

For About, a pointer to the open dialog lives in m_about, and a small scope guard clears it when the modal loop returns. A second request brings the open box to the foreground instead of nesting another modal loop. I also keep what EnableWindow(FALSE) returns and only re-enable the window if it wasn't already disabled, so About doesn't undo someone else's disable. UpdateStatusIcon becomes noexcept. If GetStatusIcon throws, the current icon just stays, because an error box on every timer tick helps nobody.

As for tests, the tray test should delete the program's icon behind its back and check that both the shell tip and the tray capture change. It should then post TaskbarCreated to the window and expect the same tooltip prefix and the same tray picture to come back. The About test needs Enter on a focused single link to activate the link and leave the box open, while Enter on OK still closes it. That depends on the hyperlink control asking for the Enter key-down in WM_GETDLGCODE, with the single-link lookup factored out so OnChar and OnGetDlgCode share it. With injected calls, unit tests can also check a failed NIM_ADD, the filter call, and Notepad being launched by full path with a quoted argument.